Declaring a script array whose upper bound is the largest Long overflows a signed int while the element count is worked out, which is undefined behaviour. Such a declaration should simply be rejected with the usual "Array zu groß" error. Indexing arrays should not overflow in the same way.

Today `NewArray` multiplies the element count by `static_cast<std::size_t>(u + 1)` for each upper bound `u`. The `+ 1` happens in `int32_t`, so when a script asks for the largest Long as a bound, the addition overflows before the cast. What follows is undefined and may never reach the `kMaxArrayElements` check. The index code has the same pattern: it computes the stride as `a.upper[d] + 1` in 32-bit before widening.

The fix is to widen first and then add one: `static_cast<std::size_t>(u) + 1`. That keeps the arithmetic in unsigned `size_t`, where wrapping is defined. A bound of -1 still gives a factor of 0, because the unsigned maximum plus one wraps to zero, just as before. A huge bound then trips "Array zu groß" as intended. I keep the existing range checks rather than special-casing the bound. A test should declare an array with the largest Long as bound and expect the "Array zu groß" failure. An empty array declared with bound -1 should still work.